The simulated GPS error drifts at a speed that depends on how often fixes are requested: a vehicle reporting ten times a second decorrelates faster over one second than one reporting once a second. The drift should be the same whatever the rate, with fixes a second apart correlating by e^-1. The errors must also stay bit-identical across machines for the same seed and vehicle, because runs are compared between systems.

The walk today uses phi = tau / (tau + dt) with tau one second. That keeps the standard deviation at 1, but it does not compose: one step of dt gives phi = 1/(1+dt), while ten steps of 0.1 s give (10/11)^10, which is smaller than the single step of 1 s gives. So the correlation between fixes a second apart depends on the update rate, and a client's filter sees a different noise process depending on how often it polls. The fix is phi = e^(-dt/tau), since e^(-a) times e^(-b) is e^(-(a+b)) and the chain of small steps matches one big step. The catch is the promise that the walk uses only operations IEEE 754 rounds exactly; std::exp is a library function whose last bit can differ between systems, so I cannot just call it. I will declare a decay(x) that computes e^-x with its own series from basic arithmetic, and update the header comment to say so.

Edge cases: dt can be zero, and x below zero should not arise but could if timestamps go backwards, so decay returns 1 for x below zero, which also keeps phi at most 1 and the square root of 1 - phi² real. Large x must underflow cleanly toward 0, not blow up in the series, probably by range reduction. Tests should pin decay(0) == 1, negative inputs giving 1, a few exact bit patterns for chosen inputs, closeness to std::exp within an ulp or so, and that the walk's output for a fixed seed is reproducible; existing expected error values likely need regenerating.